The host-level tests check that the HFO's frequency follows the played note plus its "HFO Oct", "HFO Semi" and "HFO Tune (cents)" offsets. Nothing checks that routing a modulator to "HFO - Pitch" actually moves that frequency. I want coverage showing that a constant modulation of +0.1 on "HFO - Pitch" raises the HFO by exactly one octave, within half a cent. It should hold whether the source is LFO1 or Envelope 1. This matters because a broken or mis-scaled pitch modulation path for the HFO would currently go unnoticed.

The current `HostHfoPitch` test builds a `PluginPlayer` inline with a plain sine. It sets Gain Mode off and Osc Octave 2, turns the HFO on, targets "Osc1 - AM", and applies the case's octave, semitone and cent offsets. It then renders past `kSettle` and takes a spectrum. From the three strongest bins it finds the carrier and both sidebands, and it takes the upper sideband minus the carrier as the HFO frequency. That measurement is locked inside one test body, so no other test can ask what the HFO frequency is under a different setup.

I want to test modulation targets, and for that I need the same measurement with extra parameters set. I will pull it into a free function, `hfoHz(note, setup)`. It applies the shared defaults: Oct "0", Semi "0", and Tune at 0.5, which is 0 cents. It then calls a `std::function<void(PluginPlayer&)>` before `start()`, so the callback can override anything. The existing parameterized test becomes a call with a lambda that sets the three offsets, and its expectation stays the same. `kCentsPerOctave` and `kToleranceCents` move to namespace scope so both suites share them. `kTuneSpanCents` stays local to the offset test. I could have copied the rig into a second test, but the carrier and sideband bin logic is fiddly and should live in one place. I need `<functional>` for the callback type.

The new suite is parameterized over modulation sources, and each case carries a name and a setup closure. I could pass a fixed set of parameter names and values instead. A closure is simpler because the two sources need different kinds of setting: LFO1 uses shown names for target and shape, and Envelope 1 uses a squared level. `PrintTo` on the case keeps gtest from trying to print a `std::function`.

Each source has to produce a steady +0.1 on "HFO - Pitch" across the FFT window, and this is the delicate part. For LFO1 I use a Pulse shape with sync on, rate at 0 (the slowest free rate) and phase at 0.5, which should mean 0 %. From 0 % the pulse should sit in its upper half, +0.5 × depth, for a long time. The comment claims 25 seconds, which is far beyond the render length. A depth of 0.2 then gives +0.1. I still need to confirm in the LFO code that phase 0 starts on the high half and that sync at 1.0 means free-running. For Envelope 1 I turn the envelope on, target "HFO - Pitch", and set Sustain to 1.0 so it holds at its level immediately. The level knob appears to be squared, so I set it to sqrt(0.1) to get exactly 0.1. I should check that attack and decay defaults settle well before `kSettle`, or the window will catch a moving pitch.

Checking the absolute frequency would tie this test to note tuning. Instead I compare against a baseline: one run with an empty setup and one with the modulation, both at note 69. I expect `1200 * log2(moved / still)` to be within `kToleranceCents` of 1200. That pins the scaling that 0.1 of modulation equals one octave, and it tests both sources through the same measurement.

Edge cases to watch: the upper sideband at one octave up must still fall inside the analysed range and stay clear of the carrier. The carrier is two octaves above the note, so the doubled HFO sideband should separate cleanly. Also, the `std::max(side1, side2)` choice of upper sideband must still pick the right peak when the HFO is an octave higher.